Editing an outdoor system from the outdoor tab opens a simple system form that only lets the user change the series. The indoor side already opens a full editor. Editing an outdoor system should open the full outdoor-unit editor instead, backed by the project and its outdoor unit catalogue, so that outdoor placements can be configured properly.

Right now TOutdoorTabPage::EditSystem builds a TSystemForm from the system placement and the project's series names, gives the onSystemForm hook a chance to see it, and returns whether exec() was accepted. That form only knows about series names, so it cannot touch the unit choice or anything else the outdoor catalogue provides. Indoor editing already goes through a dialog window wrapping a controller, so I follow that shape here.

I replace the form with a TDlgQsOutPlacement that owns a CTOutdoorDialog, passed in via std::make_unique. The controller is built from core_.Project(), core_.OutdoorUnits() and the system, and the last argument is false, which I take to mean edit mode rather than creating a new placement. Handing over ownership means the controller lives exactly as long as the dialog. The return contract stays the same: true only on QDialog::Accepted. The test hook becomes onOutdoorDialog, so the header declaring it has to change, and any existing tests or callers that use onSystemForm need to move over to it. That probably leaves TSystemForm unused, and whether to delete it still needs a look. A test should set onOutdoorDialog, accept or reject the dialog, and check the return value and that the placement has really been edited.